The whole-file checksum still allocates its one-megabyte read buffer as a plain heap array, while the other transfer paths are moving to the platform's shared data-buffer type. It should use that same type, so every large transfer buffer is allocated the same way.

Today SumWholeFile opens the local file and checks that its size equals WholeLength(). Only then does it allocate kReadPiece bytes with new[] into a unique_ptr. It hands buffer.get() to SumStretch twice, once for the compared part and once for the rest. The tail send and receive paths, the block checksum reader and the damaged-block repair are all switching to DataBuffer from platform/memory.h. This allocation would then be the odd one out. Whatever DataBuffer does differently, probably alignment or a page-backed allocation suited to file I/O (that still needs a look), would not reach the whole-file sum.

The fix is to include platform/memory.h and construct a DataBuffer of kReadPiece. DataBuffer exposes get(), so both SumStretch calls stay as they are. The buffer is still scoped to the function and freed on every return. The early returns happen before the allocation, so nothing changes there. A test should pin down that the 128-bit sum over a file is identical before and after. It should also check that a size mismatch still fails without reading.